The asset generator writes each tile set picture at one resolution only, as a 1x BMP. On high-DPI displays the tiles get upscaled and look blurry. I need every tile face of every tile set style also produced at each larger scale, up to the largest one the generator supports, drawn natively at that resolution and written as PNG beside the existing BMP. The 1x BMP files must stay as they are. Producing that many more tiles one after another is slow, so tile generation should run in parallel like the other picture kinds. It should still report overall success or failure.

Today `DrawTile` builds a `kTilePictureSizePx` square canvas, paints the body and the face, and then blanks every pixel for which `IsInsideTileShape(x, y)` is false. `WriteTileSets` walks styles and faces in order, writes each result with `WriteBmp`, and folds the results into one `ok` flag. The canvas can now take a scale: it allocates `w * s` by `h * s` pixels and sets a device scale, so drawing code keeps working in picture units. For tiles, that means `DrawTile` only needs a `scale` argument passed to `CCanvas`. The catch is the shape mask. It loops over the image's real pixel size, which grows with scale, but `IsInsideTileShape` is written in picture units. So I map each pixel back with `x / scale`, `y / scale`. Integer division gives each scale-sized block of pixels the mask value of its source pixel, so the edge is blocky at higher scales. The scaled tile still has the same outline as the 1x tile, and at scale 1 the output is unchanged.

For the writer I follow the pattern the GUI pictures use. I build a list of `FTask` closures, largest scale first so the long jobs don't end up last, and hand the list to `RunTasks`. Scale 1 keeps `WriteBmp`. Other scales go through `WritePng` at `ScaledPath(name, scale)`. The GUI code warms shared caches before starting threads, and the tile faces probably rely on lazily loaded fonts, so I call `faces::FontsAvailable()` first. That way no two tasks race to initialise them. Each lambda captures the style by reference; that is fine only if `TileSetStyles()` returns long-lived storage, which still needs checking. It captures the path by value.

A test should check that a scale-1 tile is byte-identical to before. It should check that a scale-2 tile is exactly twice the size in each dimension, and that its transparent corners match the 1x mask block for block. It should also check that a failing write makes `WriteTileSets` return false.